The ledger's source files each carry their own private copies of the same small helpers. One turns a possibly-NULL column into a string, one turns it into an integer, and in some files one runs a query through the backend and records a failure in the fault. The export file, the history/lookup file and the report file all have these copies. If one copy drifts, NULL columns or backend errors get handled differently depending on which query ran. The goal is one definition shared by all the ledger's own files, with export, lookup and reporting behaving exactly as they do now.

In the export file, the anonymous namespace defines Text, which gives an empty string for a null pointer, and Integer, which gives 0 for null and otherwise std::strtoll in base 10. Corrections, Address, Claim and the row loop in Ledger_export use them to read columns from ledger rows. The history file has byte-for-byte identical Text and Integer, plus a Run that calls ledger->ops->rows and, on failure, calls Fault_fail with the ledger's name and error. The report file has its own Text and its own identical Run. Its Count inlines the strtoll call rather than using an Integer.

The cause is just that each file grew its own helpers. They happen to agree today, but nothing keeps them in line. NULL handling here is not cosmetic. Claim compares a readback status against "verified" and treats a null duration as -1. Corrections reads the event kind through Integer, though its query always supplies a 2 or a 3 there, never NULL. If one copy changed, the files would quietly disagree.

I'll declare three functions once in the shared ledger header, beside the existing note "for the ledger's own files": Query_text, Query_integer and Query_run. Each file then drops its copies and calls these. I keep the current semantics exactly: empty string for NULL, 0 for NULL, base-10 strtoll, and the same Fault_fail message built from ledger->name and ledger->error. I considered keeping one file's helpers and including that file from the others. A declared function in the header the ledger sources already share is cleaner, and it stays clear of the anonymous namespaces. The definitions still need a home in one ledger source file. I need to check that it has nothing else named Query_ that would clash.

In this file the replacement is mechanical. The explicit null checks stay in front of the integer calls, where NULL means something other than 0: LLONG_MAX for a void's claim in Corrections, and -1 for a missing readback value in Claim. Those guards come before Query_integer is ever called, so behaviour doesn't change. Address still clamps the unit with std::max(0LL, …) before converting to size_t. The export file never had a Run, because it calls ledger->ops->rows directly in Corrections, and I leave that alone. The report file's Count keeps its inline strtoll, which is equivalent. The history file's Count switches to Query_integer.

Edge cases to keep in mind: a NULL MAC column becomes an empty string, so Mac_parse fails and held is false, just as before. Columns with trailing garbage still parse as far as strtoll reads. Since the new functions are no longer file-local, I need to make sure no other translation unit defines something with the same name. Most callers go through the anonymous-namespace helpers, which are now gone.

Tests should pin down that Query_text(nullptr) is empty and Query_integer(nullptr) is 0. Query_integer should parse negative and large values the way strtoll does. Query_run should return false and fill the fault with the ledger name and backend error when rows fails. At the end-to-end level, exporting a ledger with voids, releases and readbacks that have NULL durations should give the same history, claims and verified flags as before. The same goes for the report's stations, ranges and hours.